The designer accepts numbers the report file cannot hold and the page cannot use. A column count of 2147483648 or 1001, a margin or gap of 1e308 or −1, or a paper width of 1e308 is not cleanly refused. Saving a report whose object has Left = 2000000, for example from an older file, does not fail with a clear message. A failed save shows only the writer's bare text, without saying which file was not written. Each value should be refused with a message naming the field, the value and the allowed range. A failed save should name the file and keep the old file. Turning text highlighting off should switch to the plain text editor at once.

When a save fails today, the designer shows only the writer's own exception text. The existing test for a text too long for the format (70000 CJK characters in Memo1) expects exactly that text and nothing more. A coordinate that overflows the file's number fields is a second way to fail, and the message should be built the same way. It should open with "不能保存报表文件 " followed by the native path and a newline, then give the object, field, value and range: "对象 Memo1 的 Left 为 2000000，超出了报表文件所能保存的范围（-1000000 到 1000000）". The save must report failure through LastCommandDone and leave the old file's bytes alone. I also want the prefix on the too-long-text case, so the test checks refused + tooLong.

The page options dialog checks only that the column count is a non-negative integer. Its rows cover a letter, "-1" and "1.5". A value like "2147483648" does not fit 32 bits. It should get the same "栏数必须是不小于 0 的整数" message rather than wrap. Values that parse but lie out of range need their own wording, "<field> 不能设为 <text>：应在 <lo> 到 <hi> 之间". That means 0 to 1000 for the column count and 0 to 277777.78 for the right, left and bottom margins and the column gap. Quoting the text as typed keeps "1e308" readable. A tiny positive margin such as "1e-308" is inside the range and must be accepted. It rounds to 0, so the test comparing MarginLeft has to expect 36 only for "10" and "10,0" and 0 for the rest.

I put the check inside the dialog's reading of the values, and I do not clamp silently in ApplyPageOptions. The operator should see what was wrong while the dialog is still open, and the page keeps its old value. The paper-width form gets the same treatment through ReadOptions and its error string: width must lie between 1 and 2000. "1e308", "1e-308" and "-210" are each refused with the same wording, and "210" still passes.

The designer options dialog has a highlighting checkbox, CB9. After it is unchecked and the dialog is accepted, MemoEditorWindow should already be the plain TfrEditorForm1, not the highlighting editor. That avoids waiting for the next opening to rebuild it. The options test sets CB9 off alongside the other choices and checks the window's type with qobject_cast, so this file needs the freditorform1 header.

Some edits follow other changes. The expression field's Edit() probably now hands back the line edit itself, so the test calls end() on it directly instead of going through lineEdit(). The preview test that builds one memo, prepares the report and shows the preview at a fixed size repeats setup used elsewhere. I fold it into the prepareOneText and showPreview helpers. I need to check that prepareOneText(r, false) still turns progress off and builds the same Memo1.

The tests should pin down several things. The exact text of each refusal, including the range figures and the quoted value, since those are what the operator reads. The boundary rows on either side of the accepted range, and the overflow row, which must not be mistaken for a range error. For the save: that the file on disk is unchanged, that LastCommandDone is false, and that restoring Left to 100 lets the next check proceed. The limits themselves probably come from one shared header, so the designer and the writer agree on them.